Subsystems find each other today by searching the core object's children for names set with setObjectName, such as ShellOf and FindCalendar. Anyone wiring the tray or the atomic clock page has to null-check a lookup that can silently fail if a name changes. The shell, calendar and time sync should instead be handed directly to the code that needs them, so the wiring order is explicit and checked by the compiler.

At present WireShell builds a TShell, parents it to the core, gives it an object name, and fills the startup hooks. ShellOf then finds it again later with findChild by that name. The calendar and time sync follow the same pattern, and WireTray has to guard each calendar use with an if-null check. That indirection hides the dependency order. A typo in a name just gives a null pointer at run time. I want WireShell to return the TShell it makes as a reference, so WireSubsystems can pass it straight into WireTray along with the calendar controller. Then setObjectName and ShellOf have no purpose and can go. I'm keeping the object parented to core so its lifetime stays the same. I prefer returning a reference over keeping the lookups as a fallback, because two ways of reaching the same object would invite drift.

The skins page currently subscribes itself to LanguageEvents to refresh its caption. Since the shell owns pnSkins, I'll have the shell connect AppCore::languageApplied to TSkinsPage::UpdateCaption instead. That matches how time sync now hooks the same signal. The header comment that refers to ShellOf needs rewording, and any remaining callers of ShellOf or FindCalendar probably still need a look. A test should check that after a language is applied the skins caption updates, and that tray clicks reach the calendar passed in.